The spSkeletonData struct, like the other headers and sources in this code, uses two-space indentation and lines over 100 columns. That breaks the house style of four-space indents and a 100-column limit. The code should be reformatted to match that style, with no change in behaviour.

Today the spSkeletonData struct indents its fields by two spaces. Those fields are version, hash, width and height, the count-and-array pairs for bones, slots, skins, events, animations and ikConstraints, and defaultSkin. The same holds for spBoneData, spBone, spAttachmentLoader and the animation-state code. Some comments and prototypes elsewhere also run past 100 columns. This is a whitespace-only pass, so I reindent every member to four spaces and keep each declaration, its field order and its trailing comment exactly as they are. The layout and ABI stay put, and the comments about root ordering, setup draw order and solving order remain attached to their fields.

In this file nothing is long enough to need wrapping. In the sibling files I wrap long comments and prototypes at the 100-column limit. I do it by hand, not with a new tool config, because no config is known to exist. The check is that the build still compiles and the existing tests pass unchanged. Whitespace-insensitive comparison should show no token changes.